The step-sequencer editor is supposed to be a view, but it still acts on the engine. Showing a source pushes its stored mode into the running source, and undoing a mode change only reaches the sound because the editor re-applies it on the message loop. Showing or following the tree should leave the source's mode, step count and step table exactly as they are; only the engine should derive them, for example when the main window's Undo asks it to. The strip also needs to show the stored mode. Separately, the refresh should repaint only when the highlighted step really moves, not on every tick.

Right now the step editor tests let the editor be the path by which tree changes reach the running source. In `ModeStripWritesTheModeAndUndoRestoresIt`, after `undo.undo()` the test pumps the message loop until `source (3).stepMode` goes back to 0, so the container must be writing the mode into the source when the tree changes under it. In `ShowingAnotherSourceShowsItsStepsCountAndMode`, the test sets the tree's `stepsSeqMode` to 2 without reloading the engine, calls `changeLFO (5)`, and then expects `source (5).stepMode` to be 1. That means showing a source writes its mode. The only thing it checks as written-free is the undo history.

That is the cause of the problem. A view that writes during show and undo is not deterministic. It depends on message-loop timing. It can also change the sound just because someone clicked a source selector, which is the opposite of what the new editor-view suite spells out. The sibling chaos editor has the same fix: its law on show is no longer applied to the source. The engine already has `reloadSource (n)` and `reloadSources()`, and its own test shows a single-source reload derives curve, steps, count, step mode and kind from the tree while keeping phase, on and sync. So the right owner for re-deriving state after undo is the engine, triggered by the main window's Undo command. I could instead keep the container pushing just the mode on a tree callback, but then undo would reach the source through two routes, and show would still be a write.

For the undo test, I wait on what the view owns: `container.modeBox.getSelectedId()` returning to 1. The tree should still read "1". Only after an explicit `bridge.lfoProcessor.reloadSources()` do I expect `stepMode` to be 0. For the show test, I prepare source 5 the way a preset load or an edit leaves it: set the props, call `reloadSource (5)`, then record `numSteps` and `stepTable[63]`. After showing, the view should report `state.numBars` 4 and `state.stepMode` 1, the box should read 2, and in the mode strip button 1 should be toggled on and button 0 off. The source must keep mode 1, the same count and the same last table entry, and there must be no undo step. Checking entry 63 matters because a view that rewrote the table from the shown texts could easily clobber entries past the visible steps.

The second need is the refresh timer. The container should answer whether anything visible moved since the last paint, and only the current step's column moves. I give it a `repaintWhatMoved()` that compares what was last painted against the source's `isOn` and `curStep`. Phase and output value changes within a step shouldn't count. Switching on or off should count, since the highlight appears or disappears. A step change while off shouldn't count, because nothing is highlighted. The recorded state has to be what was painted, not what was last asked about. Otherwise a "yes" without a paint would be lost.

The new test pins this down as a table. Each step has a name, a change and an expected answer: nothing (no repaint), switched on (repaint), phase and output within the step (no repaint), next step (repaint), switched off (repaint), step while off (no repaint). After each step I take a `uitest::snapshot` to force a paint, then expect `repaintWhatMoved()` to be false. The initial snapshot before the loop sets the baseline with `isOn` false and `curStep` 2. I also need to add `<functional>` for the `std::function` in that table.